When the window ends up a different size from the one requested, because a window manager or an external tool resizes it, the canvas does not fill it properly and mouse positions no longer match the pixels drawn. The canvas should scale to fit the window with letterboxing, and mouse coordinates should still land on the right canvas pixels.

Right now openWindow creates an SDL renderer, accelerated first and software as a fallback, and then a streaming ARGB8888 texture of exactly width by height. Nothing tells the renderer what size the canvas is meant to be. If the window is forced to some other size, the presentation and the mouse coordinates are tied to the real window size instead of the canvas. The simplest fix is SDL_RenderSetLogicalSize(renderer, width, height), called right after the renderer exists. SDL then scales and letterboxes the output itself and maps mouse events back into logical coordinates. Handling resize events and rescaling by hand would be more code and would still leave mouse mapping to do.

The call goes inside the existing renderer check, so the single statement there becomes a braced block that also holds the texture creation. The failure path when the texture is null stays as it is. I should probably check that the present and copy code passes a null destination rect, or one in canvas coordinates, and that the mouse handling uses the event coordinates directly. A test should force the window to a different size and confirm two things: the output is scaled with bars, and a click in a corner reports canvas coordinates.